When a zone's window is too small or has no centre sample, the fit gives up and logs the start values it would have used. The C0 shown there is always the placeholder 1000, even when the zone has samples from which the usual width estimate could be made. That hides the real starting width when someone investigates why a peak became a problem peak. Any zone with at least one sample should report its real start values, usable or not. Only an empty window should fall back to C0 = 1000. The fit's outcome for unusable windows should not change.

Right now `FitPeakWith` decides `usable` first: the window must hold at least `kMinFitSamples` points and `centreIndex` must be non-negative. It then computes C0 through `source.EstimateR(V, Left, Center, window.last)` only when the window is usable, and otherwise uses `kProblemC`. The start values go into `state.start`, and an unusable window goes straight to `ProblemPeak` with those start values. So the logged start values for an unusable zone always carry the placeholder C0 of 1000, even when the zone has enough samples for `EstimateR` to give a real number. The cause is that one flag controls two separate things: whether the zone can be fitted, and whether the start values can be computed.

I want to split those two conditions. C0 gets computed whenever `input.window.N > 0`. `kProblemC` is kept only for an empty window, where `window.last` means nothing. The `usable` test moves below the start-value block and stays the same, so the choice between fitting and returning `UnusableWindow` does not change. I could instead calculate the estimate inside the problem-peak path just for logging. But then the start values would be computed in two places, and `state.start` would still hold the placeholder, so the log and the state could disagree. Computing C0 once, before the check, keeps one source of truth. The header comment on `FitPeak` also needs a sentence saying that start values are computed and reported for unusable windows too, and that only an empty window takes C0 = 1000.

Edge cases: a zone whose samples are all zero has V = 0, and its Center probably equals Left. `EstimateR` then looks for level-0 crossings on the smoothed spectrum. If the smoothed curve rises but never falls inside the window, the scan should run to the last sample and return a finite value rather than dividing by zero or producing NaN. I should also check that `EstimateR` handles a one- or two-sample window without reading outside it. The problem peak's reported R must stay `kProblemC`, because the result for an unusable window should not take on the estimate.

For the test, I'll build a ten-point all-zero spectrum with a smoothed copy that is 5 on samples 3 through 6. The test asserts that the outcome is `UnusableWindow` and that the log has its 14 lines. Line 5 should read "C0 = " followed by `FormatGeneral(10.0 / (19 - 13))`, line 6 should read "D0 = 10", and `result.R` should still be `kProblemC`. Running the same state over `source.Input(30, 40)`, which selects no samples, should log "C0 = 1000". For this the test needs `FormatGeneral` from the number-text header.

While working at the size boundary, I also want to cover the smallest window that does get fitted: five noisy samples, one more than the four parameters. It should converge with N = 5. The iteration count it reaches should be pinned, so that any change in step behaviour shows up. StdErr should match the square root of the residual sum recomputed from the fitted parameters, since there is one degree of freedom. The tolerance should be relative rather than exact, because S includes the P_k·g_k terms, which are zero only up to rounding at convergence.